Writing the demo site breaks down when the target folder's name holds characters outside plain ASCII, mostly on Windows. The files may land under a mangled name, and the error and status messages show the folder or schedule path in a different encoding from the rest of the program's text. Building a message can even fail outright. The demo writer should find and name files exactly as the scene loader and schedule reader do, and it should report paths in the program's own 8-bit text. Then a demo written into any folder loads back, and its messages read correctly.

Today the demo writer handles the two directions of path conversion loosely. It builds the schedule and scene file paths by joining `dir` with `NativePath(SchedulePath())` and `NativePath(ScenePath())`. Those are `std::string` values that become `std::filesystem::path` through the implicit narrow conversion. On Windows that conversion reads the bytes in the system code page, not in the 8-bit text the program keeps. In the other direction, every message (in `writeFile`, for folder creation, for reading the existing schedule, and for the "already holds a different schedule" refusal) uses `path.string()`. On Windows that converts back through the code page, so it can produce different bytes or throw when a character has no mapping.

The fix is to use one conversion each way everywhere. Platform.h already offers a way to turn the program's text into a path and a path back into text, and the scene loader, schedule binding, texture service and command-line tool are moving to the same pair. I am adding `FileSystemPath` next to `NativePath` so callers get the separator rewrite and the text-to-path conversion in one step. Callers should not need to remember to wrap `NativePath` themselves, and that wrapping is the easy thing to forget. Calling `u8path` or `wstring` at each call site would scatter the encoding decision, and the encoding would drift between files again. In this file I only switch the path joins to `FileSystemPath` and the messages to `PathText`, so I need to include Platform.h here. The message wording stays as it is apart from how the path is rendered.

Edge cases: the temporary file is built from `path`, which is already a proper path object, so its handling is unchanged. The rename-failure message appends `ec.message()` after the converted path as before. The schedule comparison still reads bytes through `ReadWholeFile` on the converted path, so a rerun into the same non-ASCII folder should still see "identical" and not refuse. Other users of `NativePath` that feed file functions should probably move too. The texture resolver, model loader, schedule check dialog and tool are part of this, and any remaining callers still need a look.

A test should write the demo site into a temporary folder whose name has non-ASCII characters. It should check that the map and resource folders, the scene and the schedule exist where `FileSystemPath` says they should, and that the scene loads back through `LoadFromFile` when given `PathText` of those paths. It should also pin down that the refusal message, produced by a second run with a different schedule and without force, starts with the schedule path as `PathText` renders it.